Results from the card-folder operations are easy to ignore. Removing, dropping, moving or exchanging folders on the card, syncing the root, and syncing the work copy all return an XpResult that a caller can discard without any warning. A failed move or fsync then passes silently, and the database state on the card can go wrong without anyone knowing. The compiler should flag every call site that drops one of these results, as other result-returning APIs in the codebase do.

Every member of XdbCardFolders that does work on the card returns an XpResult. That covers Remove, Drop, Move, Exchange, their WithRetries variants, SyncRoot and SyncWorkCopy. Nothing stops a caller from writing a bare call and moving on. These are exactly the steps where failure matters. A move or exchange that fails, or an fsync of the root that fails, leaves the card in a state the caller should react to. The retry wrappers log each failure, but they still hand the last result back, and that result can be thrown away.

The same pass is marking other result-returning functions [[nodiscard]], in the INI element classes, the import task and the registry, so I am doing the same here on each declaration. Documenting "check the result" in comments or wrapping the result in a must-check type would be heavier and inconsistent with the rest. The attribute costs nothing at runtime and leaves every signature as it is.

The real work is at the call sites, which still need a look. Any caller that currently ignores one of these results now gets a warning, and under -Werror a build failure. Each one needs a decision. A true best-effort step, like a Drop whose leftover the factory removes anyway, can cast to void explicitly. Everything else should propagate or log the failure. There is nothing behavioural to test. The check is simply that the build stays clean with warnings enabled, which shows every caller now handles or deliberately discards the result.